There are two bridges between XStr and QString: kit's QStringFromXStr and the pair declared in the workspace header. Code that only needs to convert text must pull in the whole workspace API, and the two paths may drift apart. Conversion should have one home and be usable without the workspace.

Today QKNamedImages::Load builds its resource folder with QStringFromXStr from kit/XStrQt.h. The workspace header separately declares XStrToQString and XStrFromQString, and its comment says file-name bytes U+DC80..U+DCFF cross as lone surrogates so a path round-trips. Several files include XWorkspace.h only for those functions. I'll move the pair into platform/XStrQString.h and have every caller use XStrToQString. That includes the formatters, the hex formatter, the unit-format test and this loader, with each switching its include. I'm keeping the workspace name rather than kit's because more callers already use it, and URL code relies on it too.

XWorkspace.h will include the new header, since a URL path is nearly always shown as text too. Files that used the workspace only for conversion switch to the narrower include. Files that use both add it explicitly. A test should pin down the round trip of a name with undecodable bytes. It should also confirm that the loader still rejects names containing "..".